The desktop app's xdg-open URL opener starts a raw thread of its own for every URL it opens, and that thread can sit for as long as the browser runs. That waiting should run on the app's shared runtime, as other blocking work probably does, not on stray threads.

Right now XdgOpen::open starts a std::thread and detaches it. The thread spawns xdg-open with the URL as its own argv entry, waits on the child, and calls done with true only if the child exited normally with status 0. xdg-open may not return until the browser it started has ended. So each sign-in can leave a detached thread running that nothing in the app manages or knows about.

I'll have the opener take a runtime::Runtime& and hand the same lambda to runtime_.spawn_blocking. The result still gets .detach() called on it, so I need to check that the handle spawn_blocking returns supports that. I'm not making the opener own a thread pool, because that would duplicate what the runtime already provides. The opener only holds a reference to the runtime, so the header has to say the runtime must outlive the opener. The factory xdg_open_url_opener gains the runtime parameter, and main must pass *runtime.value(). A test should check that done still reports success and failure correctly and that the wait runs on the blocking pool.